Huffman-style symbol decoding is too slow for the token loop. Each decode-table entry is 8 bytes, which is twice what it needs to be, so the table uses more cache than necessary. The slow path for codes longer than the table width also advances a bit position directly, which does not suit a caller that keeps its stream in a register-held bit buffer. I want a smaller table and a cheaper check on the common path. The long-code path should report the code length and leave consuming the bits to the caller. Every symbol value must still decode correctly, including very large ones.

Today `CodeDecodeEntry` is a struct holding a 32-bit `value`, a `uint8_t` length, a `uint8_t` kind and 16 unused bits. `FillTable` writes leaves as `kCodeLeaf`, nodes at `tableBits` depth as `kCodeSubtree`, and absent branches as `kCodeMissing`. `DecodeSymbol` tests `kind == kCodeLeaf` and otherwise calls `DecodeSymbolSlow`. That function starts its walk at `tree.tableBits`, follows nodes to a leaf, and adds the depth to `*bitPos` itself.

The cost is twofold. The entry is twice the size it needs to be, which matters for a table probed once per code. The slow path is also tied to a `bitPos` pointer, so the token decoder cannot run from a 64-bit buffer that shifts bits out as it goes.

I'll pack each entry into a single `uint32_t`: the length in bits 0-4, the kind in bits 5-6, and the value from bit 8 up. A leaf then needs only one mask test, `(entry & CODE_ENTRY_KIND_MASK) == 0`, and a shift and a mask to get the symbol and length. That packing leaves only 24 bits for the value, and I don't want to narrow the symbol range. So a leaf whose symbol exceeds `CODE_ENTRY_MAX_VALUE` becomes a walk entry that points at the leaf node itself, carrying that leaf's depth. For the same reason the walk has to start from the depth stored in the entry rather than from `tableBits`. For such a leaf the loop sees `IsLeaf()` at once and returns the stored depth. I'm renaming the subtree kind to `kCodeWalk`, since it now covers both cases.

The long-code function will return the length through an out parameter and leave consuming the bits to the caller. `DecodeSymbol` then adds that length to `bitPos`, and the new bit-buffer decoder can shift its buffer by it. A missing entry is packed as kind `kCodeMissing` with a zero value and length. It fails the walk-kind check, so it still reads as corrupt data. Some limits need a look. The 5-bit length field caps any stored depth at 31, so `tableBits` must stay within that. A walk entry's node index has to fit in 24 bits, which depends on how many nodes a tree can hold; that limit needs confirming. `FillEntries` can now take the entry by value.

Tests should cover several cases. A short code must decode with its exact length. A code longer than `tableBits` must walk to the right symbol and report its full length. A symbol of exactly 2^24 - 1 should stay a direct leaf, and one just above it must come back intact through the walk, with `bitPos` advanced by its code length. A missing branch, both at the root and below the table, must return false. `DecodeSymbol` and the bit-buffer decoder must agree on every symbol over the same stream.